In `square_attacked`, the rook and cannon checks get their answer by scanning outward from the target square along its file and rank. They use per-line lookup entries and then compare board codes against a signed piece value. Knights are already handled another way: the code asks where the attacking side's two knights stand. I want rooks and cannons to work the same way, so every attacker is found from the side's own piece positions and the function is simpler and cheaper. The results must not change: a rook attacks with a clear line, a cannon with exactly one screen, and captured pieces never attack.

Right now `square_attacked` builds a sign from the side and forms signed `ROOK` and `CANNON` codes. It fetches the file and rank `LineEntry` for the square from the occupancy words. Then it tests the `nearest` and `second` slots in both directions with the small `holds` helper. That costs up to eight board probes, all done through line tables and the board's code convention. The knight part below it already reads `tree->piece_square` for the side's two knights and relies on a captured knight sitting on `NO_SQUARE`.

I'll turn the rook and cannon test around. I'll take `pieces = tree->piece_square + side * SIDE_INDEX_OFFSET` and look at the two rooks and two cannons directly. If one shares the square's file, I mask `between_on_file[from][square]` with that file's occupancy word; if it shares the rank, I mask `between_on_rank[from][square]` with the rank word. A rook attacks when that masked set is empty. A cannon attacks when the set has exactly one bit, which I check as nonzero with `screens & (screens - 1)` equal to zero. The knight code then reuses `pieces`, so I won't recompute the index offset. `holds` is no longer needed, and the board-sign codes are no longer needed either.

I'm choosing this over keeping the line tables and only tidying them. At most four pieces can hold these roles, and most of them won't be aligned with the square, so the typical cost is a couple of comparisons. It also makes the whole function "ask the attackers", which is easier to reason about.

Captured pieces are the main edge case. A captured rook or cannon has `from == NO_SQUARE`, and `file_of`/`rank_of` are indexed with it right after the `from == square` test. So the square tables have to extend through `NO_SQUARE`, and those extra entries must read 10, a value that matches no real file or rank. That is why `SQUARE_TABLE_SIZE` becomes `NO_SQUARE + 1` in the table header. The between tables are only touched once `from` has matched a real line, so they don't need entries for `NO_SQUARE`. I also skip `from == square`: a piece standing on the queried square doesn't attack it, and a between mask from a square to itself would be meaningless. I should check that the occupancy words and between masks use the same bit layout; probably they do, since the old line lookup consumed the same words.

Tests should pin down several cases. A rook with a clear line attacks, and the same rook with one blocker doesn't. A cannon with zero screens doesn't attack, with one screen does, and with two doesn't. Both the file and the rank variants need coverage. Captured rooks and cannons must never report an attack. A side's own rook on the queried square must be ignored. The strongest check is to compare the new function with the current one across many random legal positions for both sides.